The trace log has no size limit. A long-running service with tracing on keeps growing one file until the disk fills. Several processes often write to the same file, so the limit has to work for all of them together. I want a configurable maximum size (`MaxSize` in the trace configuration, 0 meaning no limit). When the file reaches it, the full file is kept as "<name>.1.log", replacing any older one, and tracing continues in a fresh file at the original path. Every process must follow to the new file. No line may be torn or lost, and each process's lines must stay in order.

On Windows, `osAppendOpen` opens the path with `FILE_APPEND_DATA | SYNCHRONIZE`, full sharing and `OPEN_ALWAYS`, so every write lands whole at the end. `osAppendWrite` and `osAppendClose` do nothing more. There is no way to ask how big the file is or to move it aside. The handle is append-only, so even `GetFileSizeEx` or `GetFileInformationByHandle` on it would fail without read-attributes access. I'll add `FILE_READ_ATTRIBUTES` to the open. Writes keep their append semantics.

The trace side will check the size after each append. Other processes append to the same file, so the size has to come from the file itself, not from a per-process count. Whichever process pushes the file past the cap rotates it. The others will then see a size past the cap as well and also try to rotate. The core rule follows from that. Under a lock shared by every appender of the path, a process renames the file only if the path still names the file its own handle refers to. I check this by comparing the volume serial number and the file index from `GetFileInformationByHandle`. If another process already rotated, the path names a newer file, so this process skips the rename and just reopens the path. If the path is missing, it also just reopens.

The Linux version can `flock` the file itself, since exactly the processes that append to it are the ones that might rename it. On Windows, `LockFileEx` is a poor fit. Its byte-range locks are mandatory and would block other appenders' writes, and it probably also needs more access than an append handle has. So I use a named mutex derived from the path. Mutex names cannot contain backslashes and filesystem names ignore case, so I upper-case the wide path with `osWideUpper` and name the mutex after its 64-bit FNV-1a hash. I try the `Global\` namespace first so that processes in every session share it. If that creation fails, I fall back to `Local\`. Formatting the name needs `snprintf`, hence `<cstdio>`.

I wait on the mutex for at most 10000 ms. `WAIT_ABANDONED` counts as ownership: the earlier holder died, but a rename is all-or-nothing, so nothing is half done. On a timeout or a failure to take the mutex or to open the path, the function returns null and leaves the old handle open, so tracing continues in the full file. The rename uses `MoveFileExW` with replace-existing. Every appender opens with delete sharing, so even the open file can be renamed. However, a previous "<name>.1.log" that a late appender still holds can block the replacement. In that case I delete it and retry the move once. The fresh file is opened before the mutex is released, so no other process can inspect a path that is briefly empty. The old handle is closed only once the new one exists.

Around this, the header declares `osAppendSize` and `osAppendRotate` with the contract described above. The Linux file gets the matching `fstat`/`flock` implementation. `TPlatDebug` routes every write through an `Append` that rotates once the size reaches `MaxSize`, and derives the rotated name by replacing a trailing ".log" with ".1.log". The configuration struct gains `MaxSize`.

The test should run several processes appending to one capped file, both with and without Flush. It should check that both files exist and that neither exceeds the cap by more than one append per process. Without Flush, one append is a gathered batch of up to 16 KiB. The test should also check that every line matches its expected shape, that each process's line numbers strictly increase across the rotated file and then the current one, and that the rotated file reached the cap. The existing test forks, so it covers POSIX. A Windows run with separate processes would be needed to exercise the mutex and the file-identity check there.